The comment above the WierszeNieBedaceDokumentami test in the CzytnikUberCsv tests misdescribes its short-row case. It speaks of a row without the NIP field, with brutto 55.20 read from an empty field. The comment should describe the case the test actually covers so readers understand what it guards against.

The comment lists the rows the test expects to be rejected because their field count differs from the header. One is "Alfa, Beta" without quotes, which adds a field and shifts the amounts. Another is a sum without an issue date. The short-row case is described as a missing NIP field, with brutto 55.20 read from an empty field. The failure I mean to describe is different: the row is one address field short, so the brutto column index falls past the row's last field and 55.20 is silently lost, not misread. I still need to check the row in the test data. I expect the short row lacks an address field, not the NIP field. If so, only the comment needs rewording.

I am rewriting only the description of that one case. The rest stays: the wider row, the missing date, and the valid rows kept alongside. Those are the quoted "Alfa, Beta", the quoted two-line address that counts as one file row, and the last row without a line ending. The test should keep asserting that the one-field-short row produces no document, and that the valid neighbouring rows are still read.